Float and double WAV/FLAC recordings don't come out at the level they were recorded at. Depending on the format, libsndfile's conversion to 16-bit either leaves them near silent or rescales them to the file's own peak. The same recording should read at the same level whatever its sample format, just as the integer formats already do.

Right now AudioFile reads everything with sf_readf_short, either directly into the output for mono or into frames_ before mixDown. The comment says libsndfile converts any sample type to 16 bits. That holds for the integer subtypes, but float and double samples sit in -1..1. Without scaling they come out as silence, and with libsndfile's normalisation they are scaled to the file's peak, so loudness depends on the format. I'd rather not switch on a libsndfile scaling command, because that still ties the level to the file. Instead, on open I note from info.format's subtype whether the file is float or double. For those files I read with sf_readf_float into a float buffer sized like frames_, multiply by 32768, round with nearbyint, clamp to -32768..32767, and map NaN to zero.

A small readFrames helper keeps both readMono branches the same. A non-positive count from the read must not run the loop, so I clamp it to zero. readResampled probably reads through the same path and still needs a look. A test should write every WAV and FLAC subtype that libsndfile offers. The lossless ones, including float and double, should read back exactly. The lossy and 8-bit ones should keep their peak within a tolerance.